The waveform envelope scan decodes the same file on a background thread while the player is decoding it. Today the scan's decoders dither from the player's dither state, so the scan disturbs the player's dither. The scan should dither on its own and leave the player's output untouched.

EnvelopeScan's constructor moves the DecoderSlots it receives straight into decoders_ and starts the thread that runs the scan. Those decoders draw dither the same way the player's decoders do. My guess is that this means a state shared with the player, so every sample the scan dithers moves it forward and changes what the player produces. I don't want the scan to build its decoders differently. I want a virtual Decoder::ditherPrivately() that does nothing by default. WavDecoder and Mp3Decoder each get a DitherChoice member, and their override calls useOwn(). SoundFileDecoder passes the call on to its wave_ member, and whether that member supports it still needs a look.

In the scan I'll use a small helper in an anonymous namespace that marks each decoder in the list and returns the list. I call it in the initializer so the decoders are switched before thread_ starts. Member order matters here: decoders_ has to be initialized before thread_, or the thread could read the old dither state. Some slots can be empty, so I skip null ones. A test should check that the player's dithered output is the same whether or not a scan is running at the same time.